The settings dialog builds its "MS Sans Serif" 8-point font with its own family fallback list, which duplicates the same setup in another dialog. The two can drift apart. All dialogs should get their font from one shared place, so they look alike and a font change is made only once.

Right now the TEinstellForm constructor makes a QFont, sets the families to MS Sans Serif, Microsoft Sans Serif, Tahoma, Liberation Sans and DejaVu Sans, and sets the point size to 8. Another form has a file-local DialogFont() with the same list and size. Because the setup is copied, any change to the fallback order or size has to be made in both places, and they will quietly diverge.

I'll move DialogFont() into a shared platform header, platform/dialog_font.h, and have both forms include it. In the settings form I'll replace the inline setup with const QFont Font = DialogFont() and still call setFont before setFixedSize and CreateControls. The other form loses its local copy. The header needs a matching definition, probably in a source file that has to be added to the build. Any other dialogs that copy the same font block probably need a look as well. A test should check that DialogFont() returns point size 8 and keeps that family order.